When I run `rkv210-cli --json history`, the kept configurations come out only as human-readable lines. Nothing in the JSON stream lists them. Scripts that read the JSON output have to scrape text to find each saved configuration's path, date and change count. The JSON result line for each module should carry these entries in structured form, newest first. A change count that is unknown should show as null.

Right now the history command appends the formatted listing to the ModuleResult text and stops there. JsonReporter::result builds the result object from ResultJson(r) plus the event field, so nothing about the entries reaches the stream. When no history root is set, the command still writes its "not kept" sentence into the text. I'll give ModuleResult an optional QJsonArray named history. I'll change the listing helper so it returns both the text and the entries. The reporter adds a "history" array to the result line only when that optional is set. I'm keeping it off the log's records, since ResultJson feeds the log too. An optional is clearer than an always-present empty array: it tells a command that never lists history apart from one that found nothing. For that reason the "not kept" case sets an empty array and says the sentence through say().

I'll extend the existing CliDiff history test, which already has two entries, to run with --json and pick the "history" array out of the result event. It should check that there are two entries and that the newest entry's path matches. The first entry's changed should be 1 and the second's should be null. Its date should parse as ISO with milliseconds and equal the recorded timestamp, so the timestamp format gets pinned down.